The demo slip test renders Boleta.QR2 in a way the real document run does not. It builds a bare section from the loaded template and fills it directly, so the template's own dataset is never used, and the test checks only the decoded barcodes. A slip whose owner name, unit, receipt number, block lines, totals or amount in words came out wrong would still pass. The test should render the demo slip the way the document run does, with the template's dataset filtered to one owner, and it should check the printed texts as well as the barcodes.

Right now demoSlipBarcodesDecode calls slip::loadTemplate, wraps the result in a slip::SlipSection, and sets the hook from SlipFilling::bandHook() on it. It then adds that section to a report::CompositeReport and exports a PDF. So the only thing that reaches the page is what SlipFilling writes through the section's components. Anything the template takes from its own dataset, such as the owner's name, never goes through the path that production uses. The checks look only at the barcode payloads, so wrong visible text would still pass.

I want the test to go through slip::SlipPrintForm instead. I load it with the demo path and dm, and check that it has a dataset. That dataset gets filtered to one owner with the expression on Edificio 12, Numero 204, TipoCuenta 0 and Propietari 12001, and setFiltered(true) turns the filter on. The band hook the form expects has a different signature from the section's, so SlipFilling needs a slipFormHook() that adapts the same fill routine. It looks components up by name through form.component(name), the same way bandHook does through the section. After prepare(), the composite takes its page setup from form->slipTemplate().page and its section from form->section(). After export I call cleanUp().

I could have kept the bare section and pushed the owner values in by hand, but then the test would keep checking a path nobody runs. Using the form means its dataset binding and band events are exercised as well. The assertion that the filling log stays empty still holds, so missing components would still fail the test.

Edge cases: if the filter matches no row, the dataset-driven fields come out blank, and only the text check would catch that. That check is why I'm adding it. pdftotext with -layout splits and pads lines, so I run the output through simplified() and match substrings. I use no exact positions. The amounts carry Spanish formatting, such as 90.450,01, and the rounding line reads "Redondeo 0,01". These strings are probably sensitive to locale, but they come out of our own formatter, so that should be fine. Like the barcode step, the text step depends on an external tool, found with QStandardPaths::findExecutable, and I give it a generous wait.

The text check should pin down the owner "Pérez, María José" from the dataset and the unit "U.F.1". It should also cover the receipt "Nº 0012-00005401", two block lines with their amounts, the rounding line, the totals for both due dates, and the amount in words. Each failure message includes the whole extracted page so a mismatch is easy to read. The existing barcode comparison stays as it is.